Writing an HTML book again piles up page folders. Each run leaves the old NAME_pliki folder and makes NAME_pliki1, NAME_pliki2 and so on, so pages of earlier books stay on disk beside the new one. Those pages may still name living people after the user has chosen to hide them. Writing the book again should replace its own pages folder and leave nothing of the earlier book behind. Folders that are not the book's own must stay untouched, such as a browser's saved-page folder or one another frameset still shows. A run that fails should leave the earlier book as it was.

Today the HTML format picks its pages folder in choosePagesFolder. It takes the frameset file's base name and tries NAME_pliki. If that already exists it counts up NAME_pliki1, NAME_pliki2 and so on until it finds a free name, then calls mkdir there and throws BookWriteError if that fails. After that, begin writes the frameset, start.htm and spis.htm straight to disk through BookFile::writeWhole. It opens the first generation page with m_page.create, and generationHeading opens each later page the same way. So every run adds a new folder, and nothing ever removes an older one. An earlier book's pages, which can name living people, outlive a rerun that was meant to hide them. And because files land on disk as they are written, a failure partway through leaves a half-written book in place of the old one.

Fixing only the folder name would not be enough. If the run simply reused NAME_pliki and wrote into it, leftover pages from a larger earlier book would remain. A failed run would also still wreck the earlier book. So I want every file of the book to go through one object that the generator owns, BookOutput. It writes each file under a temporary name and puts them in place only when the run commits, after end(). That makes begin take a BookOutput&. The text and RTF formats change trivially to output.create(m_file, path). The HTML format uses output.writeWhole and output.create(m_page, …). The generator builds the BookOutput, and a failure report can then say the earlier book was kept.

Because generationHeading has no output parameter but has to open new pages, the HTML format keeps a pointer, m_output, set in begin. The BookOutput outlives the format's work within run, so a raw pointer is fine there.

Deciding which folder is "ours" is the delicate part, and I would rather keep it out of the format in a separate helper, choosePagesFolder in the potomnik namespace. It returns a name and whether that folder replaces an existing one. The format then calls output.createFolder(m_pagesFolder, choice.replaced), so the old folder is swapped out at commit time and not deleted up front. Several edge cases decide the name. A browser may have saved ksiega.htm with its own ksiega_pliki holding images, and that folder is not ours. Another frameset, for example a copied kopia.html, may point at ksiega_pliki1 with a backslash and a trailing space in the src, and that folder must be kept too. A leftover folder of this book that no frameset shows should probably count as ours to replace. The helper has to recognise our pages by their content, such as the spis.htm head, and not by name alone.

NazwaF must now name the folder actually used. Since the name comes from the choice, it stays ksiega_pliki across reruns rather than drifting to a new suffix. BookWriteError moves out of the format header, probably into bookfile.h, and gains a cause, so InUse gets its own message.

Tests should pin several things. Three runs followed by a fourth with UkryjZyjacych should leave exactly ksiega.html and ksiega_pliki with pokolenie1, pokolenie2, spis and start. No file should contain the hidden person's name. NazwaF should point at ksiega_pliki, and the frameset should have no broken links. A second test should fill the folder with foreign folders and check that they survive byte for byte while the book picks a folder it may own.